The SVG renderer ignores markers: marker-start, marker-mid, marker-end and the marker shorthand on paths, lines and polylines draw nothing. Arrowheads and vertex symbols in real documents go missing. The renderer should draw markers at path vertices. A document whose markers mark each other in a cycle, each adding many vertices, must still finish drawing or fail clearly, not hang or exhaust memory.

Today iteratePath fills and strokes the outline and then stops, and iterateDisplayElement skips only ClipPath, so a marker element's own content would draw where it stands in the tree. I want iteratePath to call a drawMarkers step after the fill and stroke. iterateDisplayElement should skip Marker the way it skips ClipPath. The marker properties need to join kInherited, and the style reader has to expand the marker shorthand into the three properties the element does not set itself. To find the vertices I walk the outline's steps through a sink, using a new PathBase::sendSteps. That returns false when a script has built segment objects, so those paths get no markers for now rather than a second vertex walker.

The risk is growth. A marker's content can itself carry markers. I keep a stack, mMarkersDrawing, so a marker already open inside its own content is left out. That alone does not stop eight markers marking one another in turn: each level multiplies the draw by a hundred vertices. So I also cap each walk at kMaxMarkersPerWalk and reset the count in walkRoot. The hostile-documents test should pin this down with that cycle of eight zigzag markers, each of a hundred vertices, and the case must draw or fail clearly within the existing loop.